The repair tool promises that a store whose only damage is an index comes out sound, but it does not. The compacted copy carries the damaged index pages over unchanged, so the check on the copy fails and the repair refuses a store it should fix. Users of such a store are told to restore a backup they may not have. The repair should rebuild damaged indexes and succeed, and it should still refuse real table damage without touching the file. The tool's other guarantees also need tests: how it finds the store, that compaction shrinks the file, and that it refuses while Calvora is open.

Today `reparerEtCompacterBase` checks the store, closes it and compacts it into New.mdb. It then reopens New.mdb and runs `verifierIntegrite` on it, and Quarvel.mdb is replaced only if that check comes back empty. The header comment says the compaction writes New.mdb from the tables and so rebuilds every index. That is the premise behind accepting index-only damage. But the compaction copies index pages as they are. A damaged index therefore arrives in New.mdb still damaged, the check on the copy reports it, and the store is refused like one with broken tables. So the comment and the behaviour disagree, and the documented case fails.

I don't want to swap the compaction for a copy made from the tables, because that would change how the whole repair works. The smaller fix keeps the compaction and adds one step on the copy. When the first check found defects (`defauts` is not empty), I call `reconstruireIndex` on the opened New.mdb before its own integrity check. If the rebuild fails, its `derniereErreur` becomes the error that gets reported. I still need to confirm that both methods exist on `Store` with those meanings. The rebuild happens in the copy, never in Quarvel.mdb, so a failure leaves the original untouched. A sound store skips the step entirely. Table damage survives the rebuild, so the existing check on the copy still refuses it. I'll rewrite the header comment to describe what now happens.

To test this I need real damage. A helper opens the store read-only and looks up the object's `rootpage` in sqlite_master, then reads `PRAGMA page_size` to find where that page sits in the file. In the index case it overwrites one byte where a known key such as "LABO 17" is stored in the index `Visite_Labo_Medecin`. In the table case it writes 0xff over the header of the first page of `Visite`. Each case has to make `verifierIntegrite` report something before the repair runs. Otherwise the test proves nothing.

In the index case, the test expects "Terminé" and an Information message that mentions "reconstruits". Afterwards the integrity check must be empty, all 40 visits must remain, and `visitesLaboMedecin` for "LABO 17" and "DUPONT" must return one row. In the table case, it expects "Echec" with a Critique message: one French summary mentioning "endommagée" and "copie de sauvegarde", with no more than 8 newlines, not the engine's list of defects. The store's bytes must be identical to before, and neither ancien_Quarvel.mdb nor New.mdb may exist.

A few other guarantees deserve tests while I'm here. On the path file: an empty file, a relative path, ".", a folder with no store, and a missing folder must each fail to load with a Critique message. This must hold even when the working directory holds a store, so the tool never falls back to a Quarvel.mdb that happens to lie where it was started. On compaction: the existing repair test should also add and purge 3000 visits. The compacted store must then be smaller than before, and the backup the same size as before. On locking: with Calvora started on the store, the repair must say "Fermez Calvora" and create no backup, and after the program stops the same click must reach "Terminé".

That last test assumes a lock that the repair respects. Other tests elsewhere use `VerrouBase`, so it probably already exists. The messages checked for the path cases also need a look against the loader's actual wording before I rely on them.